When the Postgres server refuses writes for a while, every save fails as an internal error. This happens with a hot standby that has not yet been promoted, or with a database an administrator has set read-only. The backend should report that the server is unavailable and retry later. Once the server takes writes again, saving should succeed without a restart. The test cluster helper also needs a way to stand up a standby, so this can be tested.

The connection code maps a few SQLSTATEs to specific errors. Any other refusal, including 25006 (read-only transaction), ends up as an internal fault. Only a cancellation (57014) drops the session so the next attempt gets a fresh one. A session that began with default_transaction_read_only keeps it, so 25006 has to drop the session as well. It should map to ServiceUnavailable with wording about the server taking no writes, so it heals by itself on retry. That part lives in the other file. Here I only need the test cluster helper to build a standby.

The helper's start() today always runs the cluster script's "start" with a state file. Rather than add a separate launcher, I'll generalise it. It takes the script command and, optionally, a primary whose state file is passed as an extra argument. Both have defaults, so shared() and makePrivate() keep working unchanged. makeStandby() names its state file from the pid plus a static counter, so several standbys don't collide. It throws if the state file never appears, and the object stops the standby when it ends, as it does for other owned clusters. The script probably still needs a "standby" command. The test should cover three cases: an empty database on a standby, a populated container on a standby, and a primary database set read-only. Each must refuse twice as unavailable. After promote and reset, each must save, with the expected record counts.